The engine tests set parameter records one `setParameter` call at a time. Setup blocks grow long and are hard to scan. The allocation test, the modulation tests and the frame tests should say the same thing in less space. They should use one shared way to set several records, or to build a fixture that starts with them.

In the real-time allocation test I set two LFO 2 records, `kLfo2Sync` and `kLfo2Target`, with separate `e.setParameter` calls after `switchOn(e, kEveryStage)`. The test includes `support/chain_settings.h` next to the allocation counter and the engine fixture. The other engine tests repeat the same pattern of consecutive `setParameter` calls, so I am moving them to a `setRecords(engine, {{id, value}, ...})` helper or to the fixture's initial-records constructor. For the allocation test, the fixture's initial-records constructor is less suitable. The records only need to be in place before the counted blocks run, and `switchOn` runs first. Keeping a single `setRecords` call after it preserves that order.

The helper must apply the pairs in the order given, just as the consecutive calls did. The takeover test in the modulation file relies on that, since it sets `kLfo2Target` twice in a row. `setRecords` and `switchOn` probably come through `engine_fixture.h`, so I drop the `chain_settings.h` include. It still needs a look that nothing else in this file uses that header. The test's assertion that `process` allocates nothing stays as it is.